The end-to-end stress test keeps its own private copies of two small utilities: one that splits captured output into lines, and one that recognises the "YYYYMMDD HH:MM:SS.mmm" log stamp. The project already has shared test helpers for both jobs, so the two can drift apart. If the stamp format or the line-splitting rules change, this test could judge records as torn or whole by different rules than the other tests. The test should use the shared helpers and keep the same checks: torn records, payload counts, report length and motor start/stop order.

This file defines LinesOf, which splits text with std::getline over an istringstream, and StampAt, which matches the stamp shape "dddddddd dd:dd:dd.ddd" by hand at a given position. A comment says it avoids std::regex because that trips a false uninitialised warning in the sanitizer build. WholeRecord uses StampAt to ask two things: does a stamp start at position 0, and does a second stamp appear anywhere later in the line. LinesOf feeds Judge in four places (the payload lines of answering jobs, the command and main log sections, the report section, the motor section) and also feeds the printout of the "main" section in main.

The problem is duplication, not a bug in the output. The command-log tests probably already know what a stamped line looks like, through a header under fac_bit. There is also a general text-lines helper under support. With two definitions of "a stamp", this test could call a record torn, or miss a torn one, by its own rules. So I include those headers and call test_support::Lines and fac_test::HasStamp. I use fac_test::STAMP_LENGTH for the stamp's width instead of a string literal kept in this file.

Replacing LinesOf is mechanical. I should confirm that test_support::Lines splits the same way. getline drops a trailing empty piece after a final newline and leaves a carriage return in place. If the shared helper trims or keeps empty lines differently, line counts change. That matters most for the REPORT_LINES comparison and for the Motor case, which keeps only the last line.

The stamp check needs more care. HasStamp takes a string, not a position, so I can't just swap it in for StampAt(line, pos). For the start of the line I pass the whole line, assuming HasStamp checks a leading stamp. I need to confirm it doesn't require the whole string to be a stamp. For the glued-on second stamp, I scan positions from 1 while pos + STAMP_LENGTH <= line.size(), and hand HasStamp a substr of exactly STAMP_LENGTH. That bound replaces the early return StampAt made when fewer than the shape's characters remained. A stamp ending exactly at the end of the line is still caught, and a line shorter than a stamp skips the loop. If HasStamp expects something after the stamp, such as a separator, then an exact-length substring would never match. That would quietly turn off torn-record detection, so it needs a look. The substr per position costs an allocation, but log sections are small and this is a test.

The hand-written matcher existed only to keep std::regex out of the sanitizer build. I should check that the shared HasStamp doesn't use std::regex. If it does, the warning comes back in this binary. Either way the note about it leaves with StampAt. The cctype include may no longer be needed here once isdigit goes, but other code in the file may still use it, so I leave it alone. The sstream include may be in the same position, since Sections might still use a stream.

For checks, the torn-record logic should flag a line with one stamp glued onto another, including a second stamp that ends exactly at the end of the line. It should accept a normal single-stamp record and reject lines without a leading stamp or shorter than a stamp. A run of this stress test should report the same payload and result counts, report line count and motor ordering as before the change. If it doesn't, the shared helpers behave differently from the old local ones.